"Disconnect transfers" closes the transfer connections, but items still pending in the queue then start again on fresh connections. The transfer does not really stop. Disconnecting should stop the transfer in progress and keep the remaining items from starting.

Right now mnuDisconnectTransferClick only calls TransferList->DisconnectAll and disables the menu item. Nothing stops the queue, so the pending items open new connections and carry on. The progress window's Cancel already has the behaviour I want: it ends the current item and stops what follows. So I go through it first. I reach the window through TransferWindows->Progress and call btnCancelClick only when CurrentItem() is set. That guard skips the idle case, where there is nothing to cancel and any cancel prompt would just be noise. After that, DisconnectAll runs as it does now. I'm not writing a second stop path on the list, because Cancel already owns the progress window state and the log.

This needs the transfer windows to exist. That means including TransferWindows.h and having the constructor call CreateTransferWindows before any menu action can run. I'm also dropping the OnQueueActive lambda that enabled mnuDisconnectTransfer; the menu's enabling probably has to be rewired through the transfer windows instead. A test should start a stalled download, trigger Disconnect, and check that no further RETR reaches the fake server for the queued items.